Today the ledger can be written out as CSV, but a year's budget cannot. Users want to export the budget for a chosen year to a CSV file, in Shift JIS or UTF-8. The rows should follow the order the budget window shows, with Japanese column headings and kind names, and an empty cell where no amount is set. As with the ledger export, an existing file should be replaced only after the user confirms.

The ledger export does all of its file work in one function. It encodes the CSV text, reports a character that has no Shift JIS form, asks before overwriting a file, and writes the file whole. A budget export needs exactly the same steps. So I am moving that block into a shared helper in the CSV utilities. It returns 0 when written, -2 when the user keeps the existing file, and -1 on failure, and the ledger export passes a nonzero value on and otherwise returns its line count. The budget exporter then only builds its rows. This is better than copying the block, because a copy would let the two exports drift apart in their messages. On the command side I am adding a budget counterpart to the app export. It checks that the year typed is between 2000 and 2050 and that a file name was given, then reports how many rows were written.

The test works on the totals fixture folder. For 2024 in Shift JIS it decodes the file and pins three things. The header must be exactly 月,区分,順番,キー,項目名,予算額, with CR LF endings. Income rows must come first with an empty amount. March expense rows must follow display order, not key order. It then exports 2025, which has no budget file, so December 2024 probably carries over to every month. The file already exists at that point, so the test scripts the overwrite question. It also checks the row count of 60 and a July income line with amount 7.